The action code for inserting rows and columns and changing design dimensions no longer matches the project's formatting style. It also differs from the matching header, the text tool and the benchmarks. Short one-line functions are spread over four lines, and signatures are wrapped earlier than the line width allows. A formatter run over these files shows a noisy diff, and that noise hides real changes in review. I want these sources to match what the formatter produces now, with no change in behaviour, messages or translations.

This source file holds the undo actions for inserting rows or columns and for changing the design size, plus the functions that record them: actionInsert, changeDimensionsProblem and actionChangeDimensions. Its layout follows an older, narrower style. Trivial bodies such as beyond, freeMemory, TInsertAction::Execute and TInsertAction::Undo each take four lines. The actionInsert and changeDimensionsProblem signatures wrap well before the width the rest of the project now uses. The call to DesignLimits::sizeProblem in actionInsert is split over two lines when it fits on one. None of this is wrong, but the file no longer matches what the formatter gives, so any formatter run churns it.

The cause is a change in the formatting settings, not in the code. The line limit is wider, short functions may stay on one line, and long member-call chains are broken differently. So I am not hand-editing style choices. I am bringing the file into line with the tool's output, so the next run over it gives no diff. Hand-tuning single lines would only drift again. A file-specific exemption would leave the project inconsistent.

The part that needs care is the repeated memory error thrown from newRaster, TInsertAction::apply and both halves of TChangeDimensionsAction. The formatter now breaks the chain after doc.stitch() and puts .translate on its own line, while the two adjacent string literals keep their split. The message goes through translate, so its exact text probably works as the lookup key. I have to confirm that the two literals still join into the same sentence, "There is not enough memory for a design of %1 x %2 cells.", with the space at the join intact. The .arg calls must keep their order: width then height, nw/nh for Execute and ow/oh for Undo. A reflow that only moves whitespace between tokens cannot change any of this, but these are the lines worth reading twice.

The same run reaches the files that go with this one, and I want them in the same change so the tree is formatted consistently in one step. In the header, the TInsertAction and TChangeDimensionsAction constructors get their empty bodies on a separate line. The declarations of actionInsert and changeDimensionsProblem are rewrapped to match their definitions, with the default `available = -1` arguments unchanged. In the text tool, fontFamilies collapses, renderProblem and makeTextBlock are rewrapped, and the QuillError with its argument list is reflowed. The bench helpers and the insert/resize benchmarks get their lambdas and long appends rewrapped. Any other file the formatter touches still needs a look before it goes in.

There are few edge cases because no expression changes. I still check three things. Comments such as the one in changeDimensionsProblem about cut-off strips being kept for the undo stay attached to the right statements. The `std::max<qint64>(0, cutOff)` argument still comes before freeMemory(available). The anonymous namespace around freeMemory still closes in the same place. Nothing here depends on macros or line-sensitive constructs, so reflowing is harmless.

For verification, the existing unit tests for insertion, dimension changes, their undo and the memory-refusal paths should pass with no edits, since behaviour is identical. The benchmarks should build and register under the same names and arguments. The useful new check is that running the formatter in dry-run or check mode over these files reports nothing. That pins down the goal and catches any later drift.